Keyboard shortcuts for the main commands cannot be relied on while the user is typing in an input box on page 1. Some text boxes take keys for editing; the X11 key scheme, for example, uses Ctrl+E for end of line. When that happens, the menu command never runs. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+E and Ctrl+Q should always reach their menu commands, whichever box has focus, and F1 should open the help. The File menu is also gaining recent files, save under a new name and PDF export. The menu test has to list these new items.

The window test that lists every menu item collects the text of each action and compares it with a fixed list: new, open, save, print, exit, text export, version, help and home page. The File menu is about to gain a recent files submenu, a save-under-a-new-name item and a PDF export item, and separators are going in between the groups. Separators are actions with empty text, so the test should drop the empty strings before it compares. The expected list then covers all twelve items in menu order.

The real problem is the shortcuts. Qt first sends a ShortcutOverride event to the focus widget. If that widget accepts it, the key goes to the widget and the menu action's shortcut never fires. A QLineEdit does this for the keys it treats as editing keys, and which keys those are depends on the platform key scheme. Under X11, Ctrl+E means end of line. So on one desktop, pressing Ctrl+E in a box on page 1 moves the cursor, and on another it exports text. Setting an application-wide shortcut context does not help, because the override is decided before the shortcut map is consulted.

So I want the window to step in while a box on page 1 has focus. It should catch ShortcutOverride for exactly the menu key sequences, refuse the override or run the action itself, and leave every other key to the box. I prefer this to subclassing each input box. Boxes are created in several places, and a box I did not write would still slip through. I have not settled on the exact hook yet; an event filter on the page is probably the simplest.

A test can stand in for the X11 case without depending on the platform. A small QLineEdit subclass accepts every ShortcutOverride, and the test runs each key both in the ordinary "Span" box and in that claiming box. Each key has an effect I can see through the test dialogs. New and open ask their questions. Print with no results shows its message that there is nothing to print. Save, save as and text export open a file dialog with the right filter. Close asks whether to quit. The questions are answered No, so the window must still be visible afterwards. This matters most for Ctrl+Q, because a shortcut that fired twice or skipped the question would close it.

For each row, the test goes back to page 0, gives the box mouse focus and asserts that the focus really landed there. It then clears the recorded dialogs and clicks the first combination of the sequence, which is how Ctrl+Shift+S gets its modifiers. F1 has no typing conflict, but I pin it on the help action as well so it does not drift.

Other tests need to follow: the recent-files and PDF-export paths, and the page-1 key handling in the window itself. That handling must not swallow ordinary editing keys such as Ctrl+A or Ctrl+C in the boxes.